Many mod repositories spell the installer folder and its files in other letter cases, for example `FOMOD/Info.xml` and `FOMOD/moduleconfig.xml`. On a case-sensitive file system the editor does not reliably open such a root. Saving can also write a second, lowercase folder next to the author's own.

The wanted behaviour:
- A root spelled like this opens without complaint.
- Save writes back into the same folder and files that were read, leaving exactly one installer folder.
- When two spellings of the folder sit side by side, the window tells the user which folder it is reading, so they are not left guessing.

Opening a folder currently looks for the installer under the exact spellings the editor writes itself: a lowercase `fomod` folder holding `info.xml` and `ModuleConfig.xml`. Save probably uses the same fixed names. On a case-insensitive file system this never matters. On a case-sensitive one, a folder named `FOMOD` with `Info.xml` and `moduleconfig.xml` either fails to open or opens without the right files. Saving would then create a fresh `fomod` folder next to the author's. The root has to be matched without regard to case, and the paths actually found have to be remembered for writing.

One simpler option is to read case-insensitively and always save to the canonical lowercase names. I reject it because it leaves the author's repository with two folders, or with a renamed one, which is exactly the complaint. The found spelling belongs to the opened document, and Save has to reuse it.

The awkward edge is a root holding both `fomod` and `FOMOD`. Silently picking one hides the other from the user. I want to prefer the exact lowercase folder, keep opening, and show one message that names the other spelling and says that `fomod` is the one read. Only a case-sensitive file system can hold both folders, so the test for this probably needs a look at how it behaves where the two names collapse into one.

For the first new test, I build a project, write its info and configuration bytes under `FOMOD/Info.xml` and `FOMOD/moduleconfig.xml`, and open the root through the folder prompt. The test then checks:
- no messages appear;
- the name, the author and the step list are read;
- after typing a new author into `ModAuthorEdit` and saving, the root still has only the `FOMOD` directory;
- that directory holds exactly `Info.xml` and `moduleconfig.xml`;
- reading `FOMOD/Info.xml` back gives the new author.

Those checks pin down both the reading and the write-back, including the absence of a second folder.

For the second test, I write a normal lowercase installer named "Lower" and an uppercase `FOMOD` one named "Upper", with its files spelled `info.xml` and `ModuleConfig.xml`, then open the root. The test expects exactly one message, containing `'FOMOD'` and `'fomod' is read`, and expects the project name to be "Lower".

Separately, this file's helpers `file` and `pattern` currently build `CFile` and `CConditionalFile` by aggregate brace initialisation. That ties every test to the member order and count of those model types, and it will break if a type gains a field. The same pattern appears in the keyboard, conditional-install, groups/plugins and file-list tests. I am switching all of them to the construction functions in `ProjectParts`, which are named `fileEntry`, `dependency`, `conditionalInstall` and `dependencyPattern`. `fileEntry` needs to default its priority to 0, because most callers pass none. `conditionalInstall` takes an operator and a dependency list, with no files by default. `dependencyPattern` takes just the operator and type. The tests then state only what they care about. This file brings in the needed names with `using` declarations, as the other test files do.